Shops that sell produce or meat by weight cannot record those goods properly today. A goods row has no way to say it is sold by weight or to carry the PLU that the shop's scales print, and a sale line has no record of the weight sold. The server's schema needs to hold this so that tills can sell weighed goods and reports can count them.

The server schema is built by migrate, which runs the SQL steps kVersion1 through kVersion4 in order, up to the target. A static_assert ties the number of steps to kSchemaVersion. That means a new step can only be added while kSchemaVersion is raised to 5, probably in a header that still needs a look. Nothing in goods marks a row as weighed or stores a PLU, and sale_lines only keeps a quantity. I am adding a fifth step rather than editing an earlier one, because databases already at version 4 must pick up the new columns. The step adds weighed (default 0), a nullable plu, and grams on sale_lines (default 0), so existing rows read as ordinary piece goods.

The PLU has to be unique per shop, since barSearch will look goods up by it. The index is therefore partial, restricted to rows where plu is not null, so that the many goods without a PLU stay out of it. A weighed line keeps quantity 1 and its amount as the price, and the rankings can switch to grams when grams is nonzero. Tests should migrate a version-4 database, check the defaults, and confirm that a duplicate PLU within one shop is refused while two NULLs are accepted.